The device-add, system-management, alarm-linkage and store-plan pages still reach into the main window through the global main-widget pointer and its header. As a result, these pages cannot build or be tested apart from the window. They need to add, change and delete devices, send backup commands and restart the program through the window's own abstract interface.

Right now the pages include the main-widget header and test g_pMainWidget. They call its AddDevice, DelDevice and on_closeBtn_clicked directly. They also connect their backup-progress signals to CMainWidget::slot_SendBackUpProgress, but only if the pointer exists when the page is constructed. The abstract window interface in this header already covers the playback and device-search calls the window serves. It does not cover what pages ask of the window. I'll add AddDevice, ModifyDevice, DelDevice, SendBackUpProgress and Restart to it and include the device-info header for DEVICE_INFO. These five are virtual but not pure. Their default bodies, which live elsewhere, have to match the comment: adding or changing answers -1 and nothing changes when no window's lists exist.

CMainWidget overrides SendBackUpProgress by forwarding to slot_SendBackUpProgress, and Restart by calling on_closeBtn_clicked(true). Each page connects its signal to a lambda that looks up CMainWindowOps::Instance() at emit time. That avoids a connection that was never made because the window wasn't ready yet. The page-factory install function leaves the system page. Tests should check that the no-window defaults return -1 and that the override really reaches the slot.